The Y4M writer always labels its video as interlaced and its rate as a whole number of frames per second. Progressive formats and NTSC-style rates such as 29.97 come out mislabelled. The header should state the real scan and the exact rate, so that tools reading the .y4m file treat the pictures correctly.

The header written now gives F<fps>:1 and chooses the I tag only from bottomFirst, either 'b' or 't'. The video format now has progressive and fractionalRate fields, which the encoded writer already honours. The Y4M header ignores both, so a progressive 30000/1001 file would be read as interlaced at a whole 30 fps. YUV4MPEG2 expresses the rate as a ratio and the scan with 'p', 't' or 'b'. I will write the rate as 1000×fps over 1001 when the rate is fractional and as fps over 1 otherwise. Progressive takes priority over bottomFirst, because field order means nothing for progressive frames.

The 128-byte header buffer still has plenty of room for the longer numbers. The WAV side stays as it is. A test should write a progressive, fractional-rate .y4m file and check that the header contains "F30000:1001 Ip". It should also check that an interlaced bottom-first file still gets "Ib" and ":1".